Attenuation-change findings fire too easily when two traces are compared. Slow drift in either acquisition makes the two means taken a fibre apart differ more than the neighbouring windows around an ordinary step do, so drift gets reported as a loss change. Attenuation changes should need clearly stronger evidence, and ordinary step detection should stay exactly as it is.

In the difference code, `stepBetween` finds the `from` and `to` bounds around a step. It refuses with nullopt when either side has fewer than `max(1, window_ / usedShareDivisor)` counted samples, and otherwise returns the difference of the two means. That divisor is 4. Its name and comment describe a "share of used samples", but what it really guards is the shortest window a step may be measured over: a short window's mean spreads more than the block steps it is scored against. I keep the value at 4, so the floor stays a quarter of `window_` and never below one, and `stepBetween` behaves exactly as before. I rename the constant to `leastWindowDivisor`, group it with `windowReach`, and note the reason where `least` is computed.

The real fix is in `attenuationChange`, which scores the leftover loss with `scoreAt(f.to - w, rest)` against `minStepScore`. I could raise `minStepScore` or change `scoreAt`, but either would also make ordinary steps harder to detect. That is wrong, because only means a fibre apart are affected by drift. So I multiply the threshold by a factor of 2 in that one place. Tests should check three things. An attenuation rest scoring between 5 and 10 is no longer reported. One scoring above 10 still is. Steps scoring just over 5, and the quarter-window nullopt cut-off in `stepBetween`, stay unchanged.